Today a script that is running can only be ended by interrupting the whole run, and Stop waits for the server in progress to finish. The user wants a "Stop Now" that ends the query tool at once, or keeps it from starting, and reports that the user stopped it.

Right now PosixProcessLauncher::RunAndWait checks only its own interrupted_ atomic. It checks once before starting the program and again in the wait loop after each slice. If that flag is set, it ends the child with EndChild and returns kInterrupted. Nothing in ProcessLimits lets the caller ask for a stop for a single call. The script step therefore cannot pass the user's request down. I am adding an optional stopNow pointer to ProcessLimits and folding both sources into one interrupted() lambda used at both check points. That keeps the existing start, slice and kill path unchanged and returns the same kInterrupted outcome. The alternative would be a separate launcher per run, wired to the control's flag. Passing the flag per call is simpler and does not disturb the launcher-wide interruption.

The lambda must tolerate a null stopNow. The timeout, and the point where the wait slice is cut down to what is left of it, still run as before. The stop request is only noticed at the end of a slice, so it is not instant. The script step sets limits.stopNow from run.control->StopNowFlag(). When the outcome is kInterrupted and StopNowRequested() is true, it logs "was stopped by the user" and ends the run.

One test should run "sleep 30", set the flag after a short delay and expect kInterrupted. A second call with the flag already set should also return kInterrupted, showing the program is not started.